The simulated boards answer every RS-485 call (open, close, ready-data, read and write) with "Cannot supported function", as if the board had no such port. Programs that talk to devices over RS-485 therefore cannot be exercised against the simulator. RS-485 port I/O should behave like a real board's.

Right now this file is the catch-all for entries both libraries export but whose behaviour isn't modelled. For RS-485 that means QlOpenRS485, QlCloseRS485, QlReadyDataRS485, QlReadRS485 and QlWriteRS485 all return SimLibrary::unsupported(). Boards now carry serial ports with attached devices. SimLibrary::serialPort picks the RS-485 or UART port, advances it to the current simulated time, and throws NotSupported when the board lacks that port. One library-specific file already routes UART through shared serialOpen, serialReady, serialRead and serialWrite helpers. So I drop the RS-485 stubs here and update the header comment so it lists only CAN, the speaker and the data store.

The RS-485 I/O entries probably belong with the other shared serial code, calling the same helpers with PortKind::Rs485. That way a board without the port still reports unsupported through serialPort and I don't have to special-case it. I still need to check that those five entries are defined somewhere else and keep the signatures exported here. A test should confirm that a board with a loopback RS-485 device echoes written bytes, and that a board without the port still fails with NotSupported.